Closing a sale at the checkout only shows a message saying the payment screen is not installed in this version, so no sale can actually be finished. Starting to close a sale should open the real payment screen with the sale's totals and discount. Once the fiscal side issues or ends the sale, the checkout should return to its idle screen.

Right now TFCaixa::AbrePagamento only calls Mensagem with the "not installed" text. The tests work around that: the "over three thousand requires the customer" test only checks that the last message does not start with "Para Vendas". I want AbrePagamento to build a TFEfetuaPagamento and pass it FormaPagamentoDAV. It also gets a ConcluiEncerramentoVenda callback that hands the observation to the EmissorFiscal, concludes the current sale and reports UltimoDocumentoOk. The form is opened modally through GetInteracao, and I return to TelaPadrao only if it is finalized. TFCaixa also listens for EmissorFiscal::VendaEncerrada, sets StatusCaixa to scAberto and goes back to the idle screen. That way a sale closed from the fiscal side also ends cleanly.

Tests that reach IniciaEncerramentoVenda now open a modal, so they need a Responde handler. The load test that completes a stored sale without a key just cancels. The customer test should pin TotaisPagamento: TotalVenda 3000.00 and Desconto 0.01. After cancelling, TFEfetuaPagamento should be the last screen opened and the status should still be scVendaEmAndamento.